Stored passwords, both the users' in the users table and the administrator's in the ADM setting, are still unsalted MD5 digests, and any number of wrong passwords can be tried against a name without pause. I want new and changed passwords stored as salted argon2id digests. Existing MD5 digests must keep working and be replaced quietly the first time their right password is given, at login or at the administrator prompt. After five wrong passwords in a row for one name, that name alone should wait 30 seconds, with a clear message. The tests must describe this behaviour.

Today LogIn and AdminPasswordPrompt compute PasswordDigest of what was typed and compare it with the stored string. ChangeOwnPassword does the same for the old password, and it writes PasswordDigest of the new one. The account tests follow that design: after a change they expect the stored value to equal PasswordDigest of the new password. With a salted digest, the same password never produces the same string twice, so every equality check of that kind has to become a question of whether the password matches the stored digest.

An MD5 digest cannot be converted without the password, so a one-off migration over the table cannot work. The only time the password is in hand is when someone types it correctly. So LogIn and the admin prompt check the password with PasswordMatches, which still accepts old digests. If IsWeakDigest says the stored one is old, they write StrongDigest of the password back. That goes to the users row, or to ADM for the administrator. The write is wrapped in a try that swallows Error, because a failed upgrade should not block a correct login. The digest simply stays weak until the next one. A subtle spot is ChangeOwnPassword's test for whether a password exists. It compares against the MD5 of the empty string, and that has to become !PasswordMatches(QString(), stored). Otherwise a user whose empty password is already strongly hashed would be asked for an old password.

The test I want for the upgrade starts from uid 1, whose digest must be weak. A wrong password has to leave it byte-for-byte the same. The right one has to turn it into something starting with "$argon2id$". The old MD5 string itself must not match the new digest, because the stored hash is not a password. A second login must leave the strong digest untouched, not rehash it. The administrator needs the same coverage twice. Logging in at position 0 with an empty password must leave ADM strong. Writing an MD5 digest into ADM and answering the prompt with the password must also leave ADM strong and still matching.

The existing OwnPasswordChange test moves to matching. It now checks that the administrator's ADM is strong, and that the doctor's upass starts with the argon2id prefix and matches the new password. The login window and users window tests probably need the same treatment. Adding a user should now store a strong digest of the empty password.

For the wait I want a small in-memory counter keyed by name, with the current time in milliseconds passed in so the test does not sleep. The test should show several things. Four failures cost nothing, and the fifth means 30 seconds. Part of a second rounds up, so 500 ms before the end still reads 1. Another name is never held up, and the wait ends exactly at the deadline. Another failure straight after that, still in the same run, waits again. A success clears everything, so four later failures cost nothing again. It should also pin down the exact Ukrainian message text for 30 seconds.

The login form itself still has to ask this counter before checking a password. While the name waits, even the right password is refused with a warning, and other names are unaffected. That wiring probably belongs in the login form, and it needs a look there.